The answer history has two failure modes when another program holds the database file, such as a backup tool or a second reader, or when the file will not take writes because it is read-only, immutable or on a full disk. Either the answer is silently lost, or a passing lock is mistaken for damage and the learner's file gets moved aside. A lock should be waited for only briefly, since the history is written on the GUI thread. It should never be treated as damage. Answers that cannot be written now should be kept in order, written later, and kept across a close. The learner should be told once that answers are waiting.

Today AnswerLog::open connects and checks the file with quick_check and user_version read through a scalar helper. It treats any failure to get a value as Damaged. So a check that fails only because another program holds an exclusive lock still sets the file aside as if it were broken. That throws away a sound history because of something transient. After the open, record() and recordExam() report a failed write only through their return value, and the answer is simply gone. The comment says the history never stops the learner, but in practice it also never keeps what it could not write.

The root cause is that the code does not tell apart "the file is bad" and "the file cannot be used now". SQLite separates the two in its primary result code: 11 and 26 mean corruption or not a database, while busy and locked (5 and 6), permissions or a full disk mean "not now". I will mask the native error code to its low byte and call it damage only on 11 or 26. The check gains an Unreadable outcome, and only real evidence from the file moves it aside. A file that is unreadable at open is still opened. Until it can be checked it reads as empty, and answers wait. That means the connect-and-check step has to become something I can repeat, a connect() returning Ready, Waiting or Failed, instead of living only inside the static open. The constructor then no longer takes a connection name up front, and the destructor closes a connection only if one was made.

I considered retrying in a loop inside record() until the lock clears. That blocks the GUI thread, so instead each statement gets a short busy timeout (busyTimeoutMs, 150) and whatever fails is queued in memory as a PendingEntry. The queue is retried in order before the next answer, on a retry timer every retryMs, and at close. Order matters because a card's state is built from the sequence of answers. A later answer must not land before an earlier one, so record() returns true only when it and everything queued before it are written. At destruction whatever still waits goes into "<name>-niezapisane.txt" beside the history. The next open reads that file, writes its entries and removes it. While entries taken from it still wait, the file is rewritten so that a second crash loses nothing.

Timers and message boxes come through seams, useSeams(TimerService*, Dialogs*), rather than being created by the log. Tools and the crash-test writer then run without a GUI and just retry at the next answer and at close. Both seams must outlive the log, and I reset the timers in the destructor before the statements. The learner is told once that answers wait (toldWaiting_). A file set aside later, once it becomes readable and proves damaged, is also reported through the dialogs. Notices are collected and shown from a timer rather than from inside a write.

Edge cases: a lock that lets others read but not write (BEGIN EXCLUSIVE), and one that blocks even reads (locking_mode=EXCLUSIVE); a file that is unreadable at open and later turns out damaged; a pending file left behind while the database is still locked at the next open; a failure to write the pending file itself, which can only be logged with qWarning. Prepared statements made before the lock cleared may need re-preparing. I will check that write() handles this.

The history writer tool gains a --lock mode taking "writing" or "everything" so tests can hold real locks from a second process. Tests should pin down that a locked file is not set aside, that answers given under a lock are written in order once it is released, that a close under a lock leaves the file beside and the next open drains and removes it, and that the learner is told only once.